The session test for a missing ODBC data source sets ODBCINI and then just unsets it at the end. It also leaves the variable behind if an assertion aborts the test early. Any value the runner had before is lost too. The test should leave the environment exactly as it found it, like the other suites now do.

Right now OrigenOdbcInexistente calls qputenv for ODBCINI, pointing it at an odbc.ini in the temporary folder. Its last line calls qunsetenv. That has two faults. First, a value that existed before the test is wiped instead of put back. Second, a failing ASSERT returns from the body before that last line runs, so the test folder's path leaks into later tests. The other fixtures (the ODBC route, the purge, the locations and the system tests) are moving to a shared EntornoFijado helper that records each variable before setting it and restores it in TearDown. I'll use the same helper here so there is one way of doing this.

This test has no fixture of its own, so I don't call Restaurar explicitly. I use a local EntornoFijado and rely on its destructor restoring the variable when the object goes out of scope, including on an early return from an ASSERT. That means I need to check that the helper restores in its destructor, and that calling Restaurar twice is harmless, since the fixtures call it directly. A check worth pinning down is that after the test, ODBCINI is back to whatever value it had before, or unset again if it was unset.